The rule that picks a sample rate for each output mode is private to the sound player's start-up path. Silent uses 48000, Host uses the host's rate, and Shared or Exclusive ask their device. Other code, such as settings or diagnostics that want to show or check the rate before a player starts, cannot ask for it. They would have to copy the rule and would drift from it. The same rule, with the same errors for a missing host rate or a missing or bad device, should be callable from outside the player.

Right now `rate_of` sits inside the anonymous namespace, so only this translation unit can see it. `Player::start` calls it before building the player. Silent answers 48000.0. Host fails with "the host gave no sample rate" when `host_rate` is 0 and otherwise converts it to double. Shared and Exclusive pick `outputs.shared` or `outputs.exclusive`. They fail with "no audio output device" if the `DeviceOutput` lacks a `rate` or `open` callable, and they reject a returned rate that is not positive and finite. A device rate error passes through unchanged. Because the function has internal linkage, nothing else can reuse this rule, and it cannot be tested by itself.

I want the function moved out of the anonymous namespace and given a clearer public name, `output_rate`. I'll place it after the namespace closes, next to `raise_sound_thread` and `floor_delay`, which already have external linkage. The body stays exactly the same. Leaving it local and copying the logic wherever it is needed is the obvious alternative, but two copies of the device validation would drift apart. I also prefer not to widen `Player`'s interface with a static member for something that does not need a player.

Several other things have to change along with it. `Player::start` must call `output_rate` instead of `rate_of`. The matching header needs a declaration so callers can link to it, and it probably belongs next to the one for `floor_delay`. I still need to check whether that header already includes what `OutputMode`, `Outputs` and `verra::Result` require. I should also search for any other place that duplicated this logic and point it at the shared function. The final error return after the switch stays, since it covers an out-of-range enum value.

Tests can now call the function directly. Silent should return 48000. Host with 0 should return the host error, and Host with 44100 should return 44100.0. For Shared and Exclusive, a device missing `rate` or missing `open` should give "no audio output device". A device whose rate is zero, negative, NaN or infinite should give the same error. A device whose own rate callable errors should pass that error through unchanged. Finally, Shared must read `outputs.shared` and Exclusive must read `outputs.exclusive`, never the other one.